The video decoder tests rely on fixed sleeps to decide that "nothing more will arrive": 40 ms after a frame, 100 to 500 ms after opens, closes and bursts. On a slow or loaded machine a late answer can land after the sleep and slip past the checks. On a fast machine the sleeps only waste time. The tests should instead wait until the decoder truly has nothing left in hand and everything it posted has been delivered. The supersede and close cases should also cover an answer that is already queued to the main thread, not only work still running.

Today the tests in this file judge silence by the clock. requestAndWait takes a `settle` flag that just does QTest::qWait(40). burstsOfRequests waits 300 ms. openingAnotherFileDropsTheFirst waits 300 and 200. closeStopsEverything waits 500 twice. refusedFiles and undecodableVideoIsRefused wait 100 or 200. readThatDoesNotAnswerHoldsNobody sleeps 300 ms "where the stuck decode would answer". None of these waits tie to anything the decoder does. If the worker is slow, a second answer can arrive after the check and the assertion passes wrongly. The sleeps also never show which state the decoder was in when, say, close() ran.

What I need is a real notion of "idle" on the decoder. The decoder posts dispatchRequest to itself and keeps `dispatchPosted`. The worker has a mailbox with sourceChange and framePending, but nothing records that the worker has taken a job out and is running it. So I add a `busy` flag to the Mailbox. The loop clears it before it waits and sets it after it wakes on work. VideoDecodeWorker::isIdle reports no busy, no sourceChange and no framePending, read under the mutex. VideoDecoder::isIdle adds !dispatchPosted. When that holds, every answer the worker will give has been posted to the main thread.

In the tests, one helper (settle) waits until isIdle, flushes posted events for the decoder, and checks isIdle again. The flush may dispatch a posted request, which makes the decoder busy again, so qWaitFor loops until the decoder is idle after a flush. A second helper (answersQueued) spins with msleep without running the main thread's events. This pins the case where the worker has finished and its answer is queued but not yet delivered. That is the window where supersede or close must throw away the answer. I give requestAndWait's flag the name `settled` so it does not shadow the helper, and settle failing returns -4.

With that, openingAnotherFileDropsTheFirst runs twice: once with the first open still running, and once with its answer queued. The missing-file case also waits until its failure answer is queued, as the comment already claims. closeStopsEverything gains a case where a frame answer is queued before close(). I make it deterministic with the before-decode hook: hold the decode, release it, wait with answersQueued, and check that nothing has been delivered yet. It also loops over close-while-opening and close-with-open-answer-queued. The test uses holdDecode, so I move it below the anonymous namespace.

readThatDoesNotAnswerHoldsNobody is different. The decoder is gone, so there is no isIdle to ask. I use a hook variant with a thread_local whose destructor releases a semaphore when the held worker thread exits. The test waits on that semaphore, then calls sendPostedEvents so any stray answer is delivered while the test still runs. burstsOfRequests keeps its pacing gaps, which mimic dragging, but replaces the 300 ms tail with settle.

Edge cases I keep in mind: settle returns false if the decoder never goes idle within patienceMs, which shows up as a failure rather than a hang. answersQueued must not process events, or it would deliver the answer it is meant to keep queued. The busy flag has to be set under the same lock as the wait, so isIdle never sees a gap between taking a job and marking it taken.